Two test files each define their own pseudo-terminal helper class, Terminal, that stands in for a serial port. The copies have already drifted: one supports a locked terminal end and the other does not. One shared helper is wanted so the tests stop duplicating and diverging.

The port chooser dialog test declares a Terminal class in an anonymous namespace. It opens a main side with posix_openpt, calls grantpt and unlockpt, records the ptsname as device(), and closes the main side in its destructor. The port binding test has a near-copy of this class that also accepts a Lock argument. With Locked, it skips unlockpt, so the terminal end cannot be opened yet. Keeping two copies means a fix in one can miss the other. That has already happened: only the binding test knows about locking.

I am moving the class into a shared test support header, support/Terminal.h, next to TestHome.h, and including it from both tests. The shared version has to be the fuller one. It needs the Lock enum, with Unlocked as the default, so the chooser's plain Terminal() calls keep working and the binding test's Locked case still compiles. It should keep the empty-device behaviour when the system gives no terminal. I also want to check whether the POSIX includes left in each test are still needed. Both suites should build and pass unchanged.